Point lists do not come out in true number order. Point 100 can land before 99, and a typed part that is not a number puts entries in odd places. The database lists and the in-memory tree must agree on one numeric order, so that template and protocol points always appear in the order users expect.

Today the points are ordered by the byte order of the sort key sorszamszov. The tree's comment says so, and the template-to-protocol conversion sorts on the PointTree::sortKey strings. Zero-padded keys give a good order for small parts ("01.02." before "01.10."). They probably break once a part grows past its padding, because "1.100." sorts before "1.99." byte by byte. A text that is not a number in a position slot also lands wherever its bytes put it. So I want to compare part by part on the numbers themselves. In SQL a plain cast of each part to an integer would fail the whole statement on a letter, an empty part or a number too big for any integer type. The order-by expression therefore has to treat a non-numeric part as coming after the numbers of its level, put an empty or NULL column last, and break ties by the raw text.

I'm adding pointNumberOrder(column) here so the point-list queries can use it, including a qualified column like "s.sorszamszov". Its C++ twin is kit::text::comparePointNumbers, and the protocol conversion switches to the twin. The two must give exactly the same order. A test should feed one shuffled list through both, with a mix of cases: 99/100, parent before child, leading zeros, "02." vs "2" vs "2.", letters, "1..2", a 21-digit number, and the empty string. Both results must equal the same expected list.